When the test runner sets the Qt platform to offscreen, the screensaver process launched by the test inherits that setting and never draws to the X display the test provides. The saver's environment in the tests should make it use that display, so the tests exercise real on-screen behaviour.

Environment() builds the variable map for the child process: DISPLAY set to FDisplayName, XDG_CONFIG_HOME under FDir and XDG_RUNTIME_DIR set to FDir itself, and SDL writing audio to a raw file on disk with a short delay so many loops pass in a second. It sets nothing for Qt's platform plugin. The test runner asks for offscreen, probably through QT_QPA_PLATFORM, and the child probably inherits that, so the saver renders offscreen and never reaches the display under test. Pinning QT_QPA_PLATFORM to xcb in this map makes the child's setting explicit. I prefer that to unsetting the variable, because the map only adds or overrides entries. I still need to check that the launcher lets these entries override the inherited environment and does not merge them underneath it.

I'm also splitting the old two-per-line entries onto one line each so the new entry can carry a comment explaining the conflict with the runner. The other values stay the same. A test should launch the saver while the runner's offscreen setting is active and confirm that it draws to FDisplayName.